Every server executable finds its registry file the same way: PELLWORTH_REGISTRY, or else /etc/pellworth/pellworth.reg. A developer who starts a private server with scripts/run gets a registry under the checkout's run/ directory, yet the command-line tools still look in /etc unless the variable is exported in every shell. The tools should find the checkout's registry themselves, from any working directory, while installed executables keep using /etc. Errors should name the file that was used. Separately, when root changes the registry, the rewritten file should keep its existing mode and owner so the service's user can still read it.

Right now `Registry::System` reads PELLWORTH_REGISTRY and falls back to `DefaultPath()`, which is the fixed /etc path. That is the only rule. A checkout's run/pellworth.reg, made by scripts/run, is found only when the variable points at it. The order I want is this: a variable that is set and not empty wins. Next comes the system file, if it exists. Next comes the checkout's run/pellworth.reg. Last is the system path again, so a fresh install still lands where the package and "-Service" expect.

I take the checkout from the executable's own directory, two levels up from <checkout>/<build>/bin, and not from the working directory. That way a command behaves the same from anywhere. An executable in /usr/sbin goes two levels up to an empty path and never looks for a scripts/run, so it never treats anything as a checkout. A checkout only counts when both scripts/run and the registry file exist, so a stray run/ directory is ignored.

I put the decision in a free function that takes the variable's value, the executable directory and an `exists` callback. Tests can then drive it with a set of fake paths and no real files. `Locate()` passes the real environment, `ExecutableDirectory()` and a stat that accepts only regular files. The result also carries a reason string, so pellworth-admin's error lines can name the file and say why that file was chosen. `DefaultPath()` stays the system path.

The tests should pin down these cases:
- The system path is returned when nothing exists.
- A run file without scripts/run does not count as a checkout.
- Checkout detection succeeds once both files exist.
- An empty variable is treated as unset.
- A deeper `bin/sub` directory does not count as a build tree.
- /usr/sbin resolves to the system path.

For the write side, `Update` currently creates the temporary file with mode 0644, so a rewrite resets any narrower mode. It should first stat the existing file and apply that mode and owner to the temporary file before the rename. Changing the owner probably only succeeds as root, so I still need to decide how to handle that failure. A test should narrow the file to 0640, make a change, and check that the mode is still 0640.